When the test harness that runs the desktop program (its own bank, the main window with its data module, scripted dialog answers) is torn down, the window can outlive its data module. While closing, the window repaints the grid titles, which still read the already-destroyed datasets. Teardown should be clean, matching how the real program shuts down.

GuiProgram holds the bank first, then the dialogs, and probably the data module and the form as members. The window has attachDataModule but no way to let go. Members are destroyed in reverse order. If the data module goes first, the form's grid still points at its datasets. It then reads them when it repaints its titles during the close. The program entry gets a matching step after QApplication::exec, so both paths behave the same. I am making TForm1::detachDataModule clear the grid model's dataset and null dm_. The GuiProgram destructor calls it before any member dies.

Reordering the members to destroy the form first would not work, because the form must be built before the data module, which needs it. An explicit detach also documents the dependency. The destructor does not make GuiProgram non-copyable, and a copy would detach twice or share state, so I am deleting copy construction and assignment. I am also moving the TForm1 include into sorted order. A test should construct and destroy GuiProgram and show no use-after-free under a sanitizer.